The device-login tests, and several other test files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn and any "is this formatted?" check fails on them. The concatenated expected-output strings, some long single lines and a few short expressions that were wrapped by hand are where the files drift. The wanted outcome is that these test files are exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Today the device-login tests build their expected terminal output and config text by hand. They put adjacent string literals on consecutive lines and splice values such as address(), name, server and config_path_text(d.sb) in with a `+` on the same line as the literals around them. That keeps each line looking like one line of the expected output, but it is not the layout the formatter picks. A few spots also go the other way. The `parse` constant and the duplicate-`userCode` case are single lines longer than the column limit the rest of the file respects. Two `EXPECT_EQ(read_config(...), grace_config(...))` calls and one `EXPECT_NE(... ) << r.out` are wrapped even though they fit on one line.

So the fix I want is to run the formatter and accept its output, not to hand-tune the layout. I considered two alternatives. One is wrapping the config-building helpers such as grace_config and fallback_head in format-off regions to keep the readable one-line-per-output-line look. The other is rewriting them around a small line-joining helper. Both add noise or new code to a change that should be purely mechanical, and the first would leave exceptions that drift again. With the formatter's output, each `+` operand in the config-building helpers ends up on its own line. That is a little less readable for the TOML-like config text, but it is stable and needs no reviewer judgement.

The main thing to guard is that nothing semantic moves. Reflowing only changes whitespace between tokens. Adjacent literals still concatenate at compile time, and the `+` chains keep the same operands in the same order. So "  Opening browser to " + address() + "\n" followed by the next literals still produces the same std::string. I need to be careful that no literal gets split or merged in a way that changes its contents. The formatter does not break string literals unless that is configured, and the escaped newlines and the quote escapes around name must stay intact. The raw-string JSON replies, such as the `figmaAccessToken` and `userCode` bodies, must come through untouched. So must the `2'000'000` digit separator.

Other test files have the same drift and should go through the same pass, so that a tree-wide format run is clean. In the sync-fetch tests, the `tail` format-argument list fits on one line, and the `nodes_files` and `screenshots` initializers get column-aligned. In the token-login tests, `single_pat_account` and the expected config strings get their `+` operands split, the expected config strings with continuation indent. In the show-command tests, the `FakePage` initializer and the `put_synced` call get rewrapped. I should probably run the formatter across the whole test directory rather than file by file, so that nothing is missed.

I also want to confirm which formatter version and configuration the project uses. A different version can choose different break points, for example whether continuation lines inside a call argument get an extra indent, as happens in the token-login `EXPECT_EQ` bodies. If the versions disagree, this exercise just reintroduces churn later.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes with the same results as before, especially the exact-output comparisons in DeviceLogin and TokenLogin that depend on these concatenations. It also helps that a second formatter run over these files produces no further changes.